Many stream stages repeat the same hand-written block for accepting an upstream subscription. Each one checks under a mutex whether it can take the subscription and otherwise cancels it after unlocking. These copies can drift apart, and any one of them can get the "never call out under the lock" rule wrong. We want every stage, including ShareCore's Connection, to accept or reject upstream subscriptions in one consistent way, with no change in behaviour.

Right now ShareCore's Connection::receiveSubscription takes a unique_lock on mutex_. If ended_ is set or upstream_ is already held, it unlocks, cancels the incoming subscription and returns. Otherwise it stores the subscription in upstream_, leaves the scope and requests unlimited demand. The same shape appears in Catch, Debounce, FunctionSink, ReceiveOnPublisher, SubscribeOn, Forwarder and Prepend. Only the admission test and the state captured under the lock differ.

I'm adding a shared acceptUpstream helper. It takes the mutex, the subscription and a predicate lambda. The lambda runs under the lock, returns whether the subscription is accepted, and sets whatever state the stage needs. A plain helper is a better fit than a base class, because the stages don't share a hierarchy, and a lambda lets Prepend and Catch capture pending demand too. The helper presumably does the cancel itself, outside the lock, on rejection. Here the lambda keeps the same ended_/upstream_ check, and request(unlimited) stays after the lock is released.

Tests should check three things. A second subscription is cancelled. A subscription arriving after the connection has ended is cancelled. A cancel that calls back into the stage does not deadlock.